The vsysop utility handles --help and --version by itself, while vbooth and vdialer are getting the same options. The three programs should answer those options the same way, using one shared name, version and help description per program, without each one writing its own replies.

Right now readcommandline in the sysop code builds the --help and --version replies as strings, and it builds the unknown-argument message the same way. It hands them back through out and err parameters, and main prints them. The door and dialer are about to expose their own program info, so there is a shared platform helper, answerinfo, that takes a ProgramInfo and the arguments and answers --help or --version itself. I give vsysop a SYSOPINFO holding "vsysop", SYSOPVERSION and USAGE, and let answerinfo decide. The version line changes from vsysop's own hand-built one to whatever answerinfo prints; I still need to check that format. When answerinfo answers, the exit code is 0, and an empty argument list still returns -1.

The out/err parameters go away. The wrong-argument message now goes straight to stderr with exit code 2, so main only returns the code. That means <cstdio> is needed here, and the header declares SYSOPINFO. main should also guard argv + 1 when argc is 0. Tests should check that --help and --version exit with 0 and write their text to stdout. They should also check that a stray argument exits with 2, with the message and USAGE on stderr. The pty harness will need to capture stderr to a file for that.